The autorun summary line still prints an "engine= ()" field even though the station's snapshot never names a calibration engine. This empty slot is noise and misleads readers. The summary should report only what is actually known: the run dir, the package dir and the upload.

Right now `print_autorun_summary` fills in `package_dir`, falling back to the trimmed base path plus "calib". It then writes a summary line that starts with a hard-coded "engine= ()". A comment defends this as keeping later fields where readers expect them. But the snapshot carries no engine at all, so the slot is always empty and says nothing. I would rather drop the field than fill it from some other source, because nothing in the snapshot supplies an engine. The line becomes "[autorun] summary: run dir={} package dir={} upload={}", and the stale comment goes with it.

The comment's concern is real: anything that parses this line by field position, or matches "engine=", will break. I still need to check the log scrapers and any expected-output fixtures in tests and update them. A test should pin the exact new line for a known snapshot. That includes the trailing-slash case, where the base is stripped before "/calib" is added.